Several source files, including the SNMP edit-parts code and the syntax/tag tests, are hand-formatted in a way that no longer matches the project's automatic formatter. Lines are wrapped at a narrower width than the formatter uses, several case labels share a line, trailing comments use extra spaces, and some tables are aligned by hand. Running the formatter on any of these files produces unrelated whitespace churn, and that noise ends up in real changes. These files should match the formatter's output exactly, with no change in behaviour, so future edits show only their real content.

The code in question is a set of small helper tables and functions. The split functions, such as SplitDateTime and SplitDayCount, break a value into edit texts. The join functions, such as JoinTicks and JoinDayCount, reassemble the texts and refuse values that do not fit. The kEditParts table maps each syntax to its edit count, byte count, splitter and joiner. The related test files hold kSyntaxes, kTags and kSyntaxCodes arrays, a Fits switch, and an IsConstraint parser. All of this was formatted by hand. Return initialisers and conditions wrap well short of the width the formatter allows. Case labels are stacked on one line, as in "case 'f': case 'h': ... break;" and "default: return false;". Trailing comments have three spaces before the slashes. kEditParts is padded into aligned columns.

The trouble is not correctness. These files disagree with the formatter, so anyone who formats before committing touches dozens of unrelated lines. The clean fix is to apply the formatter's output as-is in a single change that contains only whitespace. I don't want to retune the formatter to match this hand layout, because the rest of the project is presumably already in its output.

Going by the new line lengths, the limit is wider, probably 120 columns. The initialisers in SplitDateTime and SplitDayCount therefore repack into fewer, longer lines with column alignment. The JoinTicks sum moves onto its own continuation line after the "=". The JoinDayCount range check rewraps at a different point. Every case label goes on its own line, with its statement indented beneath it. Trailing comments get a single space, for example after RefuseValue() in JoinTicks and after "access |= accRead" in the table test. The syntax and tag arrays become evenly aligned grids. The two constraint test loops in ConstraintGrammar each fit on one line.

One cost is kEditParts. Its header comment, "syntax edits bytes split join", was written to sit over hand-aligned columns. Once the entries are collapsed to single spaces, it no longer lines up with anything. I could fence the table with formatter-off markers to keep the alignment. However, that brings back a hand-maintained exception, which is exactly what I'm removing. The comment still names the fields in order, and that is enough. The VarDef initialiser in the table test also gets the formatter's column alignment for its trailing nullptr arguments. That looks slightly odd but is harmless.

I have to make sure nothing but whitespace moves. The tokens in each initialiser, condition and switch must stay identical and in the same order. In particular, the kSyntaxes arrays must still end where they did: one ends with synDisplayString, the other with a trailing 0. The case groupings in Fits and IsConstraint must fall through exactly as before. The bounds in JoinDayCount must stay the same, with year below 1 or above 9999 plus the round-trip comparisons. The UINT32_MAX check in JoinTicks must not change. Other files may carry the same drift, so I should run the formatter across the tree rather than only the files I noticed.

No new test is needed, because behaviour is unchanged. What should pin this down is a formatting check: running the formatter over these files must produce no further edits. The existing tests, including ConstraintGrammar and the syntax/tag fit checks, should be run to confirm they still behave identically.